Publishing a release for a plain web server needs two things the version-map code cannot do today. It cannot write a version map in the layout the servers serve, with "version" as an entry whose "md5" the launcher's idle check reads. It also cannot tell whether a string is a valid F1_F2_F3 game version before publishing it.

Right now FormatVersionMap writes a single layout: entries nested under "list" and "version" as a plain string, with one tab of indentation and keys in order. The reader accepts both layouts alike, and VersionOf returns the "md5" of the "version" entry. A map served in the list layout therefore probably leaves a reader that looks for that md5 with nothing to find. The publisher needs a second writer: entries at the top level and "version" as {"md5": v, "size": 0}. Both writers should share one helper that builds an entry object. Otherwise the md5/size code ends up duplicated.

For validation, ParseGameVersion already does the work but sits in an anonymous namespace. I'll expose a thin IsGameVersion that wraps it rather than write a second parser.

Tests should pin down several things. The server layout's exact text matters, since published bytes must be reproducible. Reading that text back should give the version through VersionOf and the original files once "version" is dropped. IsGameVersion should reject "1_2", "1_2_3_4", "1__3", "a_b_c" and the empty string.